Writing a proof sheet can leave the user with a truncated or missing PDF, or with a damaged data file. When the disk fills up while the sheet is being written, the failure can go unnoticed and a broken file takes the old sheet's place. The save also overwrites whatever sits at the chosen path, including a label table, a settings file or a barcode list. Either the new sheet is complete and saved, or the old one stays exactly as it was. A file that is not an earlier proof sheet is never replaced, and the user is told why.

Today `writeLabelProofSheet` opens a `QSaveFile` on the path, hands it straight to `QPdfWriter`, and calls `cancelWriting()` when painting, a new page or the progress callback fails. At the end it calls `commit()`. That protects against stopping halfway, but it has two gaps. `QSaveFile` keeps its own buffer, so a short write on a full disk can surface only in a flush, and nothing here checks it. And `commit()` replaces whatever the path names. If the user picks `bar1.dbf` or `SysSet.ini`, a successful run turns that file into a PDF.

For the disk problem I want to reuse `ReplacingFile`, which writes in blocks and checks each one. Its `commit()` is also gaining an `fsync` whose failure is reported, since `QSaveFile` stays silent about that. `QPdfWriter` needs a `QIODevice`, so I'll add a small private adapter. Its `writeData` forwards bytes to `ReplacingFile::write` and returns -1 once the file reports `failed()`. Reads are refused. I open it write-only and close it after `painter.end()`, so the PDF trailer has gone through before `commit()`. Every `cancelWriting()` becomes `file.cancel()`.

The project also has `writeWholeFile`, which does one unbuffered write into a `QSaveFile`. Using it would mean building the whole PDF in memory first. A sheet with many labels probably makes that wasteful, and block writes report the failure at the point it happens. That is why I'm choosing `ReplacingFile`.

For the target check, I'll refuse before opening anything. If the path doesn't exist, there is nothing to protect. Otherwise I read its first five bytes with `readRegularFileStart`. If that read fails, I report "不能寫入" with the path and the reason; this probably covers directories, since they aren't regular files. If the bytes are non-empty and don't start with `%PDF-`, the message says the file exists, isn't a PDF, and the user should pick another name. An empty file is still accepted, which keeps the old behaviour of overwriting an empty placeholder. I'll make this check a free function so the dialog can probably call it before asking for confirmation; its declaration in the header still needs adding. `ReplacingFile::open` separately rejects pipes, device nodes and directories. `RegularFile` now lives under `components`, so the include path changes.

Once the device reports failure, `QPdfWriter` may keep painting. The bytes it sends after that are simply refused. Whether `writeLabelProofSheet` then returns "無法寫入" with the error text depends on `ReplacingFile::commit()` failing after an earlier write failure, so I need to confirm `commit()` checks `failed()`. The progress cancel path still returns "沒有存檔", and a missing directory still fails at `open()` with "無法寫入".

The existing stop-halfway test should put real old-sheet bytes in place first and compare the contents afterwards, not check for size zero. A new test writes a good sheet to learn its size. It then runs under a file-size limit of zero, half that size and one byte short, using the `FullDisk` helper. Each time it expects a message starting with "無法寫入 ", the old sheet unchanged, and only `proof.pdf` left in the directory. Another test places a DBF-like table, an ini file and a text list, then asserts that aiming the sheet at each of them fails and leaves its bytes untouched.